The exception text tests carry includes they do not use, and one copy test that adds little over what other tests already check. The wider test suite repeats itself in several places as well. The test files should be trimmed so that each behaviour is pinned down once, with no unneeded dependencies and no checks lost.

This test file includes DbDescError, VelExceptDateTime, VelExceptSys, VelFileExcept, VelMapExcept and VelVectorExcept, yet the tests that remain only use ErrorText and VelExceptBase. Those extra headers add compile dependencies and make it look as if the file covers those classes when it does not. The CopiesKeepEveryField test builds a VelExceptBaseArg and checks that a copy keeps its text, supplement, code, file and line. That is default copy behaviour, so it probably adds little. If VelExceptBaseArg ever gets a hand-written copy constructor, though, this is the test that would catch a dropped field, so I should check for that before deleting it.

The same trimming runs through the sibling test files. The text id checks fold into a table of range edges. The container fatality check becomes one line about code 17. Locale and picture tests are cut down to what the rendering tests do not already cover. The exception display code moves into utils and loses its test hook. After removing the includes here, I should make sure the file still builds and that the remaining ExceptionText and ErrPosText tests still pass.